Today the maze can only be walked with the mouse. Someone who cannot use a pointer, or simply prefers the keyboard, has no way to move the player square by square. The arrow keys should step the player through the maze. They should follow exactly the same rules as mouse movement: the same walls, edges, entrance and exit behaviour, move counts and finish messages. That way keyboard play and mouse play stay consistent, and the game becomes usable with the keyboard alone.

Right now `step` does two jobs at once. It compares the pointer position with the corner (`curX`, `curY`) to choose a direction, and it checks that the way is open inline. The openness checks are `opensRight`, `opensDown`, `col < mazeWidth`, `col > 1`, `row < mazeHeight + 1` and `row > 1`. Keyboard play needs exactly the same "may the player step this way from here" answer, so it can bump against walls without pressing anything. Duplicating those bounds in a second place would let the two drift apart.

So I'm splitting `step` in two. A small local `wayToward` picks the direction in the existing order: right, left, below, above. It returns none while the pointer is on the square. The openness test moves into a shared `canStep(state, col, row, way)` declared beside the new `Arrow` enum. `step` then bails out early when there is no way or `canStep` refuses, and a switch applies the move. Each case moves `curX` or `curY` by `squareSize` and adjusts `playerCol` or `playerRow`.

The key handler can build on this. Each arrow press feeds a press, a move and a release through the mouse handlers, so counters, painting and the finish all come for free.

The risk is bounds. `canStep` must reproduce exactly what the inline conditions did: nothing left of column 1, nothing past the last column, nothing up from row 0 or 1, and nothing down past the row below the exit. It must only pass through open sides.

Tests should pin each edge and each wall in both directions. They should also cover the no-movement case while the pointer is on the square, and check that mouse steps still come out the same. The event fuzzer should mix arrow events with mouse events.